The time plot gets slower the longer its history is. Once the history is full, every new sample moves the whole buffer down by one. The data range is then worked out again from the samples. Long histories at high sample rates pay for this on every sample. Adding a sample should cost about the same whatever the history length, while the held samples and the reported minimum and maximum stay exactly as they are today.

Two edge cases also need to hold:
- An absurdly large grid division count (up to INT_MAX) must draw sensibly without overflowing.
- Asking for a column summary when there are no samples, or no buffers at all, must leave the pixel rows alone.

Today `AddSample` grows `sampleCount` until it reaches `historyLength`. After that it calls `shiftHistory`, which copies `Values` and `Times` from index 1 up to `sampleCount` down by one slot, and then writes the new sample into the last slot. Every sample past the fill point therefore costs a copy of the whole window. `GetArrayRange` runs after each sample too, and I expect it scans the held values for the range, which is a second linear pass. `SetHistoryLength` keeps the newest samples that fit by copying from `sampleCount - kept`.

My plan is to make the buffers twice the history length and keep a `first` index into them. Dropping the oldest sample then just advances `first`. Only when the window reaches the end of the doubled buffer do I copy it back to the start, so the copy cost is spread across about n samples.

For the range I keep two deques of candidate minima and maxima, each entry tagged with a serial number of when it was added. When the oldest sample leaves, its entry is popped from the front if the serials match. The doubled buffer is the simpler choice than a true ring, because `Value(i)` and `Time(i)` stay one contiguous offset from `first`, and the copy-back reuses the `std::copy` the code already has.

The difficult part is matching the old scan exactly, not just approximately. The reference scan starts at the oldest value and uses strict `<` and `>`. Among equal values the earliest one wins, so with -0.0 and 0.0 in the window the sign of the older one is reported. If the oldest value is NaN, both bounds stay NaN. A NaN anywhere else is ignored. Infinities behave like ordinary values. The deque logic has to reproduce all of that, including what happens when the front of the window changes because a NaN or an equal-valued sample expires.

Several other places must stay consistent with the new state:
- `ClearContent` must reset `first` and empty both deques.
- `SetHistoryLength` must copy from `first + sampleCount - kept`, reset `first` to 0, and rebuild the extremes from what it kept.
- The allocation-failure path in `SetHistoryLength` should go through `ClearContent` rather than only zeroing `sampleCount`, so stale deques cannot survive.
- The room calculation `2 * n` must be done in `size_t`.

Grid drawing divides the extent by divisions plus one. With `INT_MAX` divisions that addition probably overflows in `int`, so I compute it in 64 bits. When the step comes out as zero, every line falls on the first one, and that line should be drawn once.

`MinMaxInOut` with zero samples, or on a model with no buffers, must return without touching `PixIn`, `PixOut`, `PixMin` or `PixMax`. I still need to check what the current code does there.

For tests, a long randomized run against a plain deque window should cover many buffer wraps and occasional clears and length changes, with values drawn from 0–15 plus the special values. After every step it should compare the count, every `Time` and `Value`, and both `DataYMin` and `DataYMax`, checking sign and NaN-ness against a scan done the old way.

A grid test with `INT_MAX` x divisions and 1000 y divisions on the chart should record only the two lines at 0. A column-summary test should preset the rows to 7 and call `MinMaxInOut` on an empty plot and on a bare one, then confirm the rows are unchanged.